The SMTP integration tests that run against the local aiosmtpd server carry their own copy of everything needed to drive it: starting the Python server, waiting for it to publish its ports, stopping it and cleaning up its folder, reading the per-message summaries, and small helpers for escaping and collecting values. Other tests need the same server, and copying all of this into each suite would drift apart. The test should use one shared implementation of the server harness and keep the same behaviour: skip cleanly when aiosmtpd is missing, fail clearly when the server does not start, and keep the same assertions.

Right now the Aiosmtpd fixture owns the whole server lifecycle. SetUpTestSuite checks that kPython is executable and that "import aiosmtpd" works through a posix_spawn wrapper. It makes a /tmp/mox-aiosmtpd-XXXXXX folder and starts smtp_server.py with the user and password. It then polls up to 30 seconds for a "ports" file and parses name=port entries into s_ports. TearDownTestSuite sends SIGTERM, waits for the process, and removes the folder unless MOX_KEEP_TEST_FILES is set. The file also defines Escape, the Summary multimap, Values, MessageCount and ReadSummary, which walk msg-N.txt files of tab-separated lines. None of this is specific to the tests in this file.

A shared support header already wraps this as SmtpServer, with Running(), Port(listener), CAFile(), SkipReason(), MessageCount(), ReadSummary(n) and a Summary type, and free functions Escape and Values in korva::test. So I will delete the local copies and point the fixture at that class. The same move is happening elsewhere: the reference quoted-printable encoder is leaving its test file for a shared header. Test support is being collected in one place instead of living inside individual suites.

The fixture will hold a static std::unique_ptr<SmtpServer>. SetUpTestSuite builds it from the UTF-8 user and password, and TearDownTestSuite resets it, so the class's destructor does the stopping and cleanup. I prefer that to keeping a raw process id and folder string in the fixture, because the class then owns both the child process and the folder. I also keep Port, TrustTestCA, MessageCount and ReadSummary as thin fixture statics that forward to the server. That way the test bodies keep calling the same names, only the plumbing changes, and all but one of the TEST_F bodies can stay as they are. The using-declarations for Escape, Values, SmtpServer and Summary keep the old spellings in the tests.

One test reaches past those accessors. AttachmentsDecodeToTheOriginalBytes writes its input files under the server folder via s_dir. The helper needs to expose that folder, so I am adding Folder() to SmtpServer, documented as the server's own folder and removed with it. The test then builds its attachments path from s_server->Folder(). This keeps the files inside the folder that cleanup already removes. I still need to confirm that the destructor honours MOX_KEEP_TEST_FILES the way the old teardown did, since that is how failures get inspected.

Edge cases are mostly about ordering in SetUp. The server object is always created, so s_server is never null when SetUp runs. SkipReason() must be checked before Running(). When aiosmtpd is missing there are no ports, so Running() is false, and the test has to skip rather than fail with "the server did not start". Running() means exactly three ports, which matches the old size check. Removing the spawn code lets several headers go from this file: signal, spawn, wait, unistd, chrono, sstream and thread, along with the environ declaration. memory is added for unique_ptr. kPython may now be unused here and needs a look. It could trigger an unused-variable warning.

No new test is needed, because this is a refactor. The existing suite is the check. With aiosmtpd installed, every test should still pass against all three listeners. Without it, every test should report a skip with the install hint. I will also make sure the build links the support sources into this test target.